When the game leaves out a session bus that takes the connection but does not answer, it does so silently, so users never learn why accessibility is missing. The game should say so exactly once on stderr, and a test should check that message.

Today leaveOutSilentBus probes only when DBUS_SESSION_BUS_ADDRESS is set, waits 1000 ms, and on silence sets the variable to "disabled:" without telling anyone. It returns the old address, and main puts that back after the accessibility bridge has been settled. I am changing the probe to 900 ms and printing one "morvelt:" line to stderr that names which bus was left out. I am also making the restore honour a variable that was never set. The test should pin down the user-visible part.

browserGetsTheGamesOwnEnvironment already runs the game and checks that the browser sees the original address, so it can also check the notice. The game is still running at that point, so I cannot wait for it to exit. Instead I append readAllStandardError output inside QTRY_VERIFY_WITH_TIMEOUT until a newline arrives. Then I keep only the lines starting "morvelt:", which leaves out any other Qt chatter. I compare them to a list holding exactly the one expected message, naming DBUS_SESSION_BUS_ADDRESS and 900 ms, so a repeated notice also fails.